A fresh level made from the level list is named "New level" today, so it is saved as "New level.json", then "New level 2.json" and so on. The editor title then reads "Editing New level in the editor". The default name should be "My level" instead, which fits a level that belongs to the player. A new level should then land in "My level.json", and a taken name should move on to "My level 2.json" and higher. Players see this name on screen and in their levels folder.

At present, LevelFiles::freeNewLevel picks a path in the levels folder built from the base name "New level". It makes the folder when it is missing and writes no file. It passes over any name that something already holds: a level, a directory, a dangling symlink, or a ".recovery" file whose level is gone. It does this by adding " 2", " 3" and so on before ".json". The base name itself is what has to change. The numbering and the check for what takes a name should stay exactly as they are.

I'll change the base name in the one place freeNewLevel builds it, and probably nowhere else. The title line "Editing … in the editor" seems to come from the file stem, so it should follow on its own, but that needs a check. The name-validation test lists "New level 2" as an accepted name. I'll switch that case to "My level 2" so it still covers the exact form the numbering produces. Otherwise the validator could refuse the names freeNewLevel makes and nothing would catch it.

The tests have to move with the change. The freeNewLevel test should expect "My level.json" in an empty folder. It should then expect "My level 2.json" once that file exists, and "My level 5.json" once 2, 3 and 4 are held by a directory, a link to nowhere and a recovery file. The level-list replay test should expect the editor to open own("My level.json") with the title "Editing My level in the editor", and own("My level 2.json") when the first name is taken.